The buffer allocation exports accept requests they should refuse. An undefined pixel type is allocated. So is an empty size. An unknown location is taken as a band address and allocated too. They should refuse these with the buffer-attribute error and return no buffer, so that a bad request fails at the call rather than producing a broken buffer.

Today the Allocate path in the exports maps the location through CheckedLocation and then goes straight to allocation. It checks no pixel type at all. It checks band count only in the paged branch and in AllocHost, and in both it reports a generic invalid-parameter error. The allocation layer takes any location it does not recognise as the band's address, so a typo'd location silently becomes a pointer. I want two pure predicates next to mp_buf_id_kind_bits so the exports can validate up front.

mp_buf_type_known masks off kBufAlign64K and splits the type into a low-byte bit depth and a kind. Unsigned and signed allow 8, 16 or 32 bits, float allows 32 or 64, and binary allows 1, 24 or 48. mp_buf_location_known lists the table's named locations. It also accepts the fixed frame-buffer locations from 0x60000020 to 0x60000070 with any low four bits. I keep these in the buffer module rather than inline in the exports so the header can document them once.

Tests should cover several cases:
- each accepted and rejected bit depth per kind
- the alignment bit combined with a valid type
- both ends of the fixed range with low bits set, and 0x60000080
- a zero size and a zero band count, each refused with HLC_ERR_BUFFER_ATTRIBUTE and id 0